The member check-box list and the person selection list each carry their own copy of the same keyboard handling. Both let Tab step through pressable rows one at a time, skip rows that cannot be pressed, move with Up and Down, press with Space, and show the focus ring only after keyboard use. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one place so both lists behave the same. The person list should still also press on Return, and the member list should keep its current key behaviour.

Right now MemberRowsView and PersonSelectionView each derive from QListView and PaintedRowParts. Each one overrides focusNextPrevChild, focusInEvent, focusOutEvent and keyPressEvent, and keeps its own m_focusVisible flag and showsFocus(row) query. Each also has a scanning helper: focusableRow in the member view, pressableRow in the person view. Both helpers walk from `from + step` while the row stays in range and return -1 when nothing qualifies. The only real difference is the test each one applies to a row. The member view wants an enabled check box. The person view wants a row that is not JoinedRole.

The copies are not quite identical, and I have to settle each difference on purpose. The person view also presses on Return and Enter. Its focusRow calls scrollTo, and it guards against a null model. On a focus-in that is neither Tab nor Backtab, the member view moves to the first focusable row when the current row is invalid or no longer focusable. The person view only does this when there is no current row. The member view's rule looks more correct to me. A person who joins while their row is current would otherwise keep focus on a row that cannot be pressed. I need to check which rule the shared code ends up using.

My plan is a base class, PressableRowsView, which derives from QListView and PaintedRowParts and owns all of this. That covers the focus-visible flag, showsFocus, the row scan, moving focus, the Tab and Backtab walk, entering from either end, hiding the ring on focus-out, and the key switch that ignores Space autorepeat and leaves Tab and Backtab to focus handling. Subclasses supply two virtuals. rowTakesFocus(row) carries the one line that differs. pressRow(row) does the action. The difference over Return becomes a setting, setReturnPresses, which the person view turns on in its constructor. The member view leaves it off so that it keeps responding only to Space. I also considered a free helper or a mixin that both views call into, but the behaviour is made of overrides of QListView event handlers. A common QListView subclass is the natural home for it, and it still fits the existing PaintedRowParts accessibility hooks.

In the member view, toggleRow becomes the pressRow override. Its bounds check, its isEnabled check and its check-box checks stay as they are, and it still emits toggled with the flipped state. The clicked connection, the accessible check-box part's action and activateAccessibleRow all route through pressRow. The member rowTakesFocus reads m_model->rows().at(row) without a bounds check. The person rowTakesFocus calls model() without a null check. So the base scan has to do the range check itself and skip everything when there is no model. The headers switch their include from PaintedListAccessibility.h to PressableRowsView.h. That header probably has to bring in PaintedRowParts itself.

Both delegates most likely call showsFocus(row) on their view to draw the ring. Now that the method leaves both subclasses, those calls have to resolve to the base version, and I still need to check the casts there. Scrolling on focus becomes common to both views. For the member list, which is as tall as its rows, that should do nothing harmful.

Tests should cover the following for both views. Tab enters at the first takeable row and Backtab at the last. Tab and Up/Down skip disabled check boxes or joined people, and Tab leaves the list after the last takeable row. Space presses once and does nothing on autorepeat. Return presses in the person list but not in the member list. The focus ring appears only after keyboard use and clears when focus leaves by keyboard. A focus-in of another kind lands on a valid row.